The header comment on CRangeContext says only that it is set at start-up. It does not say what start-up must fill in, and it does not say where the range code gets its other frame services. Someone wiring up the application or writing tests has to go looking for this. Please document both in the header.

The comment above CRangeContext lists what the range loaders read: the catalogue folder, the start-up device list, message texts and the place a problem is reported. It then says only that one process-wide object is set at start-up. It does not name what start-up supplies, namely the application's catalogue folder, its device list and LookupText. It also says nothing about where the ranges get everything else they use. Someone reading the class could easily expect the context to carry all of that.

I'll widen the comment in two steps. First, spell out what start-up passes in. Second, add a short paragraph naming the program's own services: RangeTableName in app/range_table.h for table names, CDbfTable's FieldText and FieldInt for reading tables, its code page used in place of the ANSI conversion of queries, MatchWildcard and TextToDouble from app/, and the notifier for message boxes by number. This is documentation only and behaviour stays the same, so no test is needed. I still need to check that each name I cite exists where I say it does.